When a button click fills a box with megabytes of text, the status line counts that box's characters and bytes during the click. This makes the click slower. The big box should instead be counted after the click, once the user pauses, while small boxes are still counted at once.

Right now refreshStatusLine always stops m_countTimer. If the counted box has no cached count for the current charset, it reads the whole box and works out CharactersIn and EncodedSize right away. After a click like URLencode, that work happens inside the click, so a megabyte result adds its full counting cost to the click's time. My plan is to give refreshStatusLine a flag. When a multi-line box holds more than kCountAtOnceUnits document characters, has no valid count, and the flag is not set, the line leaves the count out and starts the timer. The timer's timeout calls refreshStatusLine(true), so the count does happen once the user pauses. A cached count is still shown at once, and small boxes are counted immediately as before. The header declaration needs the flag and its default.

The test focuses Text2 and puts 1<<20 'a' characters in Text1. Clicking CMDURLEN then writes an equally long result to Text2. I expect the status to start with the URLencode note and not yet contain "下框：". After a wait longer than kCountDelayMs, it should show 1048576 characters and 1048576 GBK bytes.